Code all over the project writes straight into the simulation context's fields, such as the selected part, scroll origin, held-part placement, run frame limit, game mode and level header. No single place controls how that state changes. Writes to the selected part should go through one entry point on the context, so selection changes can be tracked or checked in one place.

In this file the editing helpers assign Sim().context.selectedPart directly. DropGoalRow sets it to the part, calls RemoveGoal, and then puts back the earlier selection. ToBin does the same around DetachHeldPart, then restores either nullptr or the earlier selection, depending on whether the earlier selection was that part and on kRunInBin. ResizeByHandle clears it when the left button is released. DuplicatePart makes the copy the selection before carrying it. Other files are moving to context setters at the same time, such as SelectPart, ClearSelection, SetScrollOrigin and SetLevelHeader. If this file keeps raw assignments, it goes around whatever those setters come to enforce. That is why each write here should go through SelectPart, or ClearSelection where it clears.

I keep reading selectedPart directly to save the earlier value. Only writes need the setter. In ToBin I pass the same conditional expression to SelectPart, so a null result still goes through the setter rather than turning into a separate branch. The behaviour should stay the same, provided SelectPart does nothing more than store the pointer. I should confirm that SelectPart(nullptr) acts like ClearSelection. The existing tests for the play bin, duplicating and carrying already drive these paths and should still pass, with their own writes to the selection moved to the setters as well. A grep for remaining direct writes to context.selectedPart would confirm the migration is complete.